The start-up test box is wired to the start logic through two callbacks that someone has to remember to set after construction: one for each answer and one for clearing an engine's graph. If they are left unset, answers and graph clears quietly go nowhere. The box should be built with the engine control it serves. That control should hear every answer and clear the graphs of the engines the cyclic test restarts. The box's tests should then check what a user can observe, namely the choice stored in TestChoice and the graph-clear timers on the Log form, instead of hooking the callbacks.

Right now StartTestBox takes the form set, the log form, the platform, the channels and the activity log. It exposes setAnswerHandler and setGraphClear, and its private answer() presumably calls whichever std::function was set. EngineControl takes the box by reference and probably sets these handlers itself. The test fixture BoxRig overrides them with lambdas that record TestChoice into `answers` and the engine index into `graphClears`. So the tests replace the real wiring and never exercise the path the program uses.

The box is going to be constructed from the shared Context plus an EngineControl& it reports to. EngineControl is declared forward in the header, and the functional include goes away. Program is being reorganised into build steps around a Context, and EngineControl will own the test box. The setters therefore have no reason to exist, and a box can no longer be left half wired. I prefer a direct reference over keeping the callbacks and setting them in Program, because the relationship is fixed: the box only ever answers to the start logic.

With the callbacks gone, the test file cannot intercept anything, so it has to observe real effects. For answers, TestChoice in the channels is the natural witness. The button test checks that it equals the expected choice after a click. The STOP test used to assert the sequence {1, 2}. Now it can only check the final value, 2. Losing the "called once per press" part is a real weakening. I'll accept it, but the interaction with EngineControl still deserves a look elsewhere.

For graph clears, the start logic runs a 30 ms one-shot timer per engine on the Log form. I'm assuming these are Timer5, Timer7, Timer17, Timer19, Timer27 and Timer29 in engine order, and the helper reports an index whenever that engine's timer is running. This mapping has to be checked against EngineControl, since a wrong name lookup would make the helper fail or report the wrong engine. Because these are one-shot timers, the helper only sees a clear while the timer is still running. The ten-minute cycle test checks it immediately after the tick that restarts engines 1 and 3, so those two timers should still be live. Just before five minutes, no timer should be running.

The tests should still pin down several things. Each button leaves TestChoice at its choice, and the window and both timers stay up only for the cyclic choice. At the five-minute tick, exactly engines 1 and 3 are clearing. STOP leaves TestChoice at 2, closes the window and sets every engine's LeCommand to 2. The other assertions on cycle count, Histo.txt and records stay unchanged. The fixture itself still just runs 5000 ms and opens the box.